The crash handler always takes over a real-time signal to hold the installing thread while another thread's crash is handled. It does this even in web processes, whose engine owns its threads, and even when something else already uses the signal. The hold should happen only where it is harmless, and the header comment should say so.

Today PrepareHold sets g_mainThread and installs HoldWhileCrashing on HoldSignal() for every road, without checking what is already on that signal. In a web process the engine owns its threads, so holding one of them makes no sense. Overwriting someone else's handler could also break them. My fix is to call PrepareHold only for Road::kMainProgram. PrepareHold first queries the current action and backs off unless the signal is at SIG_DFL without SA_SIGINFO. It records g_mainThread only if installing the handler succeeds, so a failed query or install leaves no thread to hold. I could search for a free signal instead, but skipping the hold keeps things simple, and a crash then still ends the process.

The declaration's comment still says "a signal near SIGRTMAX" unconditionally. It should name SIGRTMAX - 2, limit the hold to the main program, and say it happens only when nothing else uses that signal. I still need to check that HoldMainThread does nothing when g_mainThread was never set. Tests should pin three things: a handler already on the signal is left intact, the web-process road installs no hold, and a crash without the hold still ends the process.